The module spin buttons and the ISO 286 tolerance lookup both give wrong answers near the edges of their tables. Pressing "up" on a module just above a standard value, such as 2.0005, steps down to 2. Above the series (70), "up" drops to 60 and "down" skips to 50. Below it (0.001), "down" jumps up to 0.05. A size slightly over an ISO range limit, such as 80.0001, is still given the lower range's tolerance. Stepping should always move in the pressed direction, and tolerances should follow ISO 286 "over … up to and including".

Today StepStandardModule looks for the first standard module that is at least m minus a 0.001 slack, and falls back to the last entry when none is found. It steps up only when IsEqual says m is exactly that entry. For "down" it returns the entry before the one it found. Every wrong result comes from this one index. For 2.0005 the slack lands on 2, which IsEqual probably rejects, so "up" returns 2 and "down" returns 1.5. For 70 the fallback is 60, so "up" gives 60 and "down" gives 50. For 0.001 the index is the first entry, so "down" returns 0.05. NaN fails every comparison and also ends at 60. The AbortFlag check only comes after the search.

I could tune the slack or the IsEqual test, but the real fault is that "up" and "down" share one lookup. I'll split the function by direction. Up scans for the first module strictly larger than m. Down scans backwards for the last one strictly smaller. If neither exists, m is returned unchanged. Direction 0 keeps its meaning: the nearest module at or above m, and 60 above the series. To keep a module that was typed in, or read back from inches, from stepping onto itself, I'll treat it as a standard value when it lies within a relative 1e-9 of one. That is far tighter than the old 0.001 absolute slack, which was large compared with the small modules. AbortFlag and a non-finite m both return 0 before any search. The header comment should describe all of this.

The ISO side has a different cause. IsoItTol passes the size through WholeSize(size, 0.01L) and then DiameterRangeIndex. That probably snaps anything within a hundredth of a limit onto the limit, so 80.0001 is treated as 80. ISO 286 says "over 80 up to and including 120", so a size exactly on a limit belongs to the lower range and anything larger belongs to the next. I'll add IsoSizeRange, which counts the range starts that |size| exceeds. It needs a small relative margin of 1e-12, only enough to absorb the last digits of a computed centre distance, not the thousandths a real size can differ by. NaN should give the top range, 21. IsoItTol then indexes the table by this range. Negative sizes for internal gears still go through |size|.

The edge cases follow from those rules. A module exactly at 60 stays 60 on "up", and one at 0.05 stays 0.05 on "down". A value a hair above 60 stays put on "up". For ISO, -s - 0.0079 has a magnitude above the limit, so it takes the next range, while s - 0.0079 stays in the lower one.

The existing StepStandardModule test asserts the old behaviour, for example that 100 steps up to 60 and down to 50. Those expectations have to change. I'll rewrite the test around DIN 780 series 1 as published and assert that the table length equals StandardModuleCount. For every module it should check up, down and 0 from the value itself, and up and down from 0.02% above and below it, with the ends of the series held in place. I'll add the reproducers explicitly: 70 up and down, 0.001 down, 2.0005 both ways, and NaN giving 0.

For ISO, a new test should walk all twenty limits from 3 to 2500 with grade code 4 (IT7). It checks the published IT7 values on the limit, just below it, just above it, and for the negative counterparts. That pins the lower-range rule and the handover to the next range at each limit.